When a serial line will not open, the program only learns that it failed. A missing device, a permission problem, a line held by another program, a path that is not a terminal, and a device that vanished all look the same, so the user gets no useful explanation and no hint at what to fix. The POSIX serial device should record why an open failed, from the error at the call that actually failed, and keep that reason until a later open succeeds. Tests should pin down the mapping and the real failure paths.

Today PosixSerialDevice::open returns false at each step that can fail: the ::open call, the non-blocking flock, and the TIOCEXCL ioctl. It also returns false when a descriptor is already held. readLineSettings returns false when there is no descriptor or tcgetattr fails, and readTimeouts and setTimeouts return false without a descriptor. The errno at each of those points is thrown away. For flock, ::close runs before anyone could look at errno, so the value is lost for good. I need to capture errno right after the failing call and before any close. EWOULDBLOCK from flock means another holder, so I map it to EBUSY. Mapping errno to a cause in one free function, openFailureOfErrno, keeps the table in one place and lets me test it directly.

The mapping is: ENOENT and ENOTDIR are notFound, EACCES and EPERM are permission, EBUSY is busy, ENOTTY is notTty. Anything the existing isGoneError check accepts is gone. The tests expect ENXIO, ENODEV and EIO there, which I still need to confirm against isGoneError. Everything else is other and carries strerror text, so nothing is reported without a reason. open clears any earlier failure when it actually tries. A second open while a descriptor is still held probably means a close failed, so I call that busy. The open path lets a non-tty through on purpose, so a plain file only fails at tcgetattr, and that step must report notTty rather than a generic failure.

The link layer and the Win32 device have to carry the same cause type. The link's open now returns an OpenResult enum and exposes openFailure(), so those callers and tests move off raw ints. My tests pin down the errno table, including the other case with its strerror text. On a pty they check busy from a second open, notFound from a bad path, and notTty from a temp file that opens but whose line settings cannot be read.